The rebuilder matches and places ROMs, but it has nothing for CHD disk images. The wanted outcome is that a rebuild also places CHD files for the games' disks. The summary should report how many disks were placed, and only when the list has disks. Disks moved out of the source should count among the sources removed.

Today RebuildAll sets counts.sourcesRemoved from RemoveRebuiltSources, which handles loose files and zip members. Then it runs CountJournal. RunRebuild fills outcome.counts from that, and the report prints the ROM-only figures. Disk handling lives in RebuildDisk elsewhere, and it records removed or moved disk sources in state.disksRemoved. So RebuildAll has to add state.disksRemoved into sourcesRemoved after the removal pass and before CountJournal. If it did that before the pass, the assignment from RemoveRebuiltSources would overwrite the addition. Disks placed is counted elsewhere, probably where RebuildDisk writes each CHD.

The summary should mention disks only when the list has any. I will add ListHasDisks, which scans the GameList for a game with non-empty disks, and set outcome.counts.listHasDisks in RunRebuild. I do this in RunRebuild, not inside RebuildAll, because RunRebuild builds the outcome. I still need to check whether any exit path skips that assignment.

Tests should check three things. "Disks placed" is absent for ROM-only lists. It is present, even at zero, when a game has a disk. "Sources removed" includes moved disks.